The raster library has more than one line drawer. The curve outline code carries its own float line, and the rectangle code has its own helper for one-pixel horizontal and vertical runs. Both are declared in public headers under underscore names that nobody outside is meant to call. Curves and rectangles should draw their straight pieces with the library's ordinary line routines. One implementation then decides pixel placement, antialiasing and end-point handling, and a fix to it reaches every shape. The internal helpers should disappear from the headers, and the drawn output should stay the same.

Today `_RAST_HVLine` lives in the rectangle code. If the two points differ on both axes it returns without drawing. Otherwise it hands the run to `RAST_FillTrapezoid`, and per its header comment both ends are included. `RAST_DrawRect` draws its four sides with it. The curve-fill code also uses it, in `DoBezierFillSegment` when `x1 == x2` and in `DoBezierFillSegmentX` when `y1 == y2`, to draw a single column or row. `_RAST_BezierFLine` first rejects non-finite ends and an empty bitmap. It then clips the segment with a local Liang-Barsky `clipSegment` to two pixels outside the bitmap and steps `ceil` of the major extent. Without aa it rounds each step to one pixel. With aa it splits alpha between the two nearest pixels on the minor axis.

Both are private copies of work the line module already does. I'd like `RAST_Line` and `RAST_FLine` from `rast_line.h` to be the only line drawers. Wrapping them in the old underscore names, or moving the helpers into the line module, would keep two names for one job and leave the declarations in the headers. So I will call the line routines directly. Integer runs go through `RAST_Line(..., false)`. The outline segments in `RAST_DrawCBezier` and `RAST_DrawQBezier` go through `RAST_FLine` with the caller's `aa`.

The curve file then needs `rast_line.h` in place of `rast_rect.h`. `_RAST_HVLine` was probably its only use of the rect header, but I should check that before dropping the include. The rect file keeps `rast_rect.h` and adds `rast_line.h`. `clipSegment` goes away with its only caller. Both underscore declarations leave their headers. I still need to search the project for any other caller of either name.

There are edge cases to look at. The old helper refused diagonal pairs, but every call site passes equal x or equal y, so a general line makes no difference there. Both ends must stay inclusive. If `RAST_Line` dropped an end, rectangle corners would be covered by one run instead of two and the last row of a single fill column would go missing. I need to confirm that, along with the pixel-centre convention of `RAST_FLine` (whole numbers at centres) and its aa split. `RAST_DrawRect` draws two sides with reversed ends, from `x2` back to `x` and from `y2` back to `y`, so reversed input must draw the same pixels. Its corners were already covered by two runs each, so with alpha below one the blending stays the same as long as the ends remain inclusive. The ends come from `ClampInt`, so extreme values must not overflow inside the line code.

For the float path, the removed clip kept the work proportional to the visible part when a control point lies far away. I need to check that `RAST_FLine` also clips or bounds its walk and ignores NaN or infinite ends. Otherwise a wild curve could turn into a long loop or odd pixels.

Tests should fix exact pixels for `RAST_DrawRect` with partial alpha, including corners and reversed sides. They should cover a fill segment where a curve step moves less than a pixel, so the single-column path runs and no notch appears. Quadratic and cubic outlines should be checked with and without aa against expected pixels. A curve with huge control points should finish quickly, and NaN inputs should leave the bitmap untouched.